The connection layer only handles IPv4. Hosts that resolve only to IPv6 addresses cannot be reached, and an active FTP data connection can only be opened on an IPv4 listening socket, so active transfers to an IPv6 server cannot work. Connecting, listening for the data connection, and reading a socket's local address should work for both IPv4 and IPv6. IPv4 behaviour must stay exactly as it is today, including the configured bind address, the system choosing the port, and an earlier listening socket being closed. The existing connection tests should keep proving that.

Right now `connect_to_one` takes an `in_addr` and builds a `sockaddr_in` by hand. `bindport` always opens an `AF_INET` socket and binds it to a file-level `sockaddr_in srv`, which is either the configured `bindaddress` or `INADDR_ANY`. `conaddr` returns only an `in_addr`. IPv4 is fixed at every level, so an IPv6 address has no way in.

I'll have `connect_to_one` take the general address type from `net/host.h`. It will build the socket address through `socket_address`, which also gives the right length, and open the socket in the address's own family. `srv` becomes `sockaddr_storage`. I'll pass the family to `bindport` explicitly rather than have it guess. The FTP caller knows which family its control connection uses, and the data listener has to match it. `conaddr` will return the general type, and I'll add a peer-address query next to it because the FTP side will probably need it. Logging should put IPv6 literals in brackets before the port.

The bind address setting is a `sockaddr_in`, so it only makes sense for IPv4. In `bindport` I'll apply it only when the family is `AF_INET`, copying it into storage and setting the port. `connect_to_one` still binds to it whatever the family. For an IPv6 target that bind fails, and `connect_to_many` moves on to the next address as it does for any other failure. I'll note that in a comment. With port 0, the chosen port still has to be read back after bind, and that now has to work for both families. Callers of `bindport` and `connect_to_one` elsewhere probably need updating too, which I still need to check.

In this test file, every `bindport` call gains `AF_INET`, and the `conaddr` result in the accept test changes to the new type. That test should still print "127.0.0.1", which pins down that formatting is unchanged for IPv4. The other tests should keep pinning their current behaviour. With port 0, a real port comes back and can be connected to. A second `bindport` closes the first listener, so connecting to it gets `ECONNREFUSED`. `bindaddress` restricts the listener. With timeout 0 and no peer, `acceptport` returns `ACCEPT_FAILED` and leaves no socket open. An IPv6 loopback case would be worth adding where the host supports it.